When a plugin's editor asks the host to resize its window from its own thread, the request goes into the same queue as parameter gestures, which the host's thread delivers later. If that queue is full, for example because many parameters have gestures open at once and none can be merged, the resize request can be lost without the editor ever finding out. The editor should instead be told plainly that the request was refused. The call should be named `queueResizeRequest`, so editor code reads as queueing rather than resizing at once. Every queued gesture must still reach the host intact.

Today the client's `requestResize` returns true from an editor thread because it only queues the request. The host thread later delivers it with the gestures through `deliverHostCalls`, the LV2 idle callback or the VST3 run loop. The existing tests only check the ordinary case, where two requests collapse into the last size. Nothing covers a queue with no free room. A caller that gets true back has no way to tell whether the request was actually kept. I want the return value to carry that answer: false when the request cannot be queued, with nothing dropped unseen.

I'm renaming the call to `queueResizeRequest` because the old name suggested the window changes size during the call, while the value it returns only says the request was queued. The rename reaches every caller: the fixture test in this file, the VST3 view test, the LV2 UI bridge test and the threads test. Those other tests also show the editor's gestures going through the parameters themselves (`beginParamEdit`, `setFromGUINormalized`, `endParamEdit`) rather than calling `hostCommand()` directly. That looks like the path the queue is meant for, so I'll drive this test through it too.

The important edge case is a queue that really is full. Automate values for a parameter probably merge, so the cheapest way to fill the queue is many parameters, each with a gesture left open so nothing can merge. I'm using 2100 linear parameters, which I expect to be more than the queue holds; I should confirm that against the real capacity. A resize request that arrives at that point must be refused. It also must not push out a begin, value or end, because losing one of those leaves the host with a gesture that never closes.

The test opens a gesture on every parameter and sets each value, then asserts that the resize request returns false. It then closes every gesture and delivers once. After delivery it counts as many begins, automates and ends as there are parameters, checks that the host saw no resize at all, and frees the effect.